The X11 resize test only checks one shrink, from 3840x2160 to 1920x1080. That leaves untested whether the saver keeps redrawing correctly when the screen changes size more than once. It also misses a change to a different aspect ratio and a return to the size it started with. A saver that only handles the first change, or that skips a redraw when the size matches one it has already seen, would still pass. The test should walk the screen through several sizes and back to the first, and check the picture at each step.

Today the test starts Xvfb at 3840x2160, freezes the clock, starts the saver and checks the picture against `LaidOut({3840, 2160})`. It then runs three xrandr calls to create a 1920x1080 mode, attach it to the `screen` output and switch to it. Finally it checks the picture once more at `LaidOut({1920, 1080})`. That is a single transition and it only gets smaller. The saver's resize handling could be one-shot, or could key its redraw on "size differs from the initial one", and the test would not notice.

I want a sequence 1920x1080 → 1600x1200 → 3840x2160. 1600x1200 is 4:3, so the layout math gets a different aspect ratio, not just a scaled 16:9. Ending back at 3840x2160 catches any caching that assumes the screen never returns to an earlier size. Xvfb's output knows only its starting mode, so every extra size still needs `--newmode` and `--addmode` first. I'll register all the new modes up front, building the arguments from the size string split on 'x'. The return size needs no new mode because it is the original one. Then one loop does the switch, computes `LaidOut(size)`, and calls `ExpectScreenShows` for each target. I considered keeping the three calls per size inside one loop. Splitting setup from switching is clearer and keeps the assertion loop about the behaviour under test.

Each step wants its own artefact name so a failure points at the right size. So I'll name them "x11_resize_to_" plus the WxH string, and rename the first capture to "x11_resize_3840x2160" to match. A `SCOPED_TRACE` with the size name makes gtest failures inside the loop attributable. The switch call's failure message carries its stderr. Since the mode name and the `--fb` argument are the same string, one `QString` built from the `QSize` serves both.

The tail stays as it is: check the saver is still running, press a key, expect a clean end. Surviving three resizes and then quitting cleanly is part of what is pinned. Whether `ExpectScreenShows` waits long enough for the saver to react after each xrandr call probably needs a look. The existing single-resize check relies on the same helper, so it likely polls or retries, but three back-to-back switches make any race more likely to show.